When the program is installed system-wide or its folder is read-only, saving custom storm intensity formulas fails. Today the formula file is always read from and written to the program folder. Saving should still work in that case, with the user's file kept somewhere the user can write. Any existing file beside the program should still be picked up.

Today the UserFormulaFile constructor sets path_ to programFolder joined with kUserFormulaFileName. save() writes atomically to that same path. In a read-only or installed program folder the write throws, and users see UserFormulaFileError. Platform code now exposes locateUserFile. It returns a read path, a write path and whether the per-user data folder is in use. When the folder is not writable, the per-user copy does not yet exist and a file beside the program does, it reads the bundled file beside the program and writes to the per-user location. That makes the first save a copy-on-write. I use that function instead of adding a separate writable check here, so this file and the pipe catalogue decide the location the same way.

I keep path() as the read location and add savePath() for the header. Before writing I create the per-user parent directories, but only when inUserDataFolder_ is set, since that folder may not exist yet. A test should check three things. A writable folder reads and writes beside the program. A read-only folder with only a bundled file reads from the program folder and saves to the user folder. Once the user copy exists, both reads and writes go to it.